Printed orders lose or garble content at the limits of the fields. A code at its full 30 characters, a description at its full 200, or the largest quantity should never be clipped or spill into a neighbouring column. Instead the text should wrap within its own column, with later content pushed down, and the quantity should shrink to fit. Control characters typed into a note should print as blanks, and a note of 10,000 characters must come out whole across pages. Separately, the PDF author stamp should work from just the start and end of a file streamed to disk, not the whole file in memory.

Two things come together here. The first is the author stamp. Aggiungi_Autore_Pdf takes the whole PDF as a QByteArray, appends an incremental update that points at a new information object, and returns false, leaving the bytes untouched, when the input is not a PDF. That forces the caller to hold the entire document in memory. When the PDF is streamed to disk, I only have its head, its tail and its size. So I want Aggiornamento_Autore_Pdf(head, tail, size, author) to compute just the bytes to append, and to return them as an optional. The bytes are the update itself. An empty array means the author is already there and nothing needs adding. std::nullopt means no information object was found, so this is not a PDF we produced.

Building the streamed form as the core, and letting the in-memory function probably delegate to it, keeps one implementation. The alternative is to read the file back whole and reuse the existing path. That defeats the point of streaming. The test should pin down three things. Given only prima.left(60) and prima.mid(100) plus the full size, the function must produce exactly the same tail as the in-memory path, including the startxref offset. The offset has to come from the total size, not from the length of the pieces. A document that already carries the author yields an empty result, and a head of just "%PDF-1.4" yields nullopt.

The second thing is the print layout at its extremes. A 200-character description, a 30-character code and a quantity of 99999999.99 are the widest legal values. Each must stay in its column. The code must end within kMargine + 1.059 + 35.453. Description words must fall between 37.305 and 37.305 + 133.615 from the margin. The quantity "99.999.999,99" must sit in its cell, starting at 172.244 from the margin and ending near 172.244 + 21.431. I want wrapping for the text fields, because cutting loses data the customer entered. For the number, shrinking is better, since splitting a figure across lines makes it unreadable. The code has to break inside an unbroken token. The test therefore concatenates the words found in the code column and checks that the result starts with the full code plus the trailing X, which is set by an UPDATE so the code really is 30 characters.

Vertical flow follows from the wrapping. The last description line must sit more than two line heights below the first. The note must start below it, offset by the same band gap (5.821 − 1.058) measured from the last line. The next row must follow the note at the usual spacing. This shows that the band's height grows with its contents, and that the growth is not simply painted over the row below.

Notes need two more guarantees. Tab, 0x01, ESC and DEL in a note should come out as blanks, so "uno due tre quattro cinque" reads as separate words. Otherwise they probably render as missing glyphs or break the text extraction. A single-line note of 10,000 characters, built from counted words w0001 onward, must run over at least two pages with every word present. The row after it must print exactly once, with nothing duplicated or dropped at the page break.

The edge cases worth covering are the last word of the description, which is a run of z's that has to be hard-broken rather than lost, and the tail of the long note, which is a run of y's. The tests only extract words and positions from the generated PDF. That makes the expected coordinates, taken from the layout's own column widths, the contract, and it keeps them independent of how the wrapping is implemented.